The dialog abstraction can show a dialog to pick an existing file, but it has no way to ask the user where to save a file. Features that write files need a save dialog that can be cancelled, that confirms before naming an existing file, and that tests can script like the open dialog.

Today the Dialogs interface offers OpenFile, which QtDialogs builds from an OpenFileRequest: title, filters, default suffix, initial directory and a preselected file name. I want a matching SaveFile that reuses the same request struct, so I don't invent a second request type. The Qt version mirrors OpenFile but uses AnyFile mode and AcceptSave. The initial directory resolves against the current directory, and it falls back to the current directory when empty. I rely on QFileDialog's overwrite confirmation instead of writing my own prompt. Cancel or an empty selection returns an empty string.

I give the base class a default that returns empty, meaning "cannot ask, so cancel", so other Dialogs implementations still compile. TestDialogs gets a SaveFile kind, records each request in saveRequests, and dequeues from the same file-name queue as OpenFile, counting unanswered calls. Tests should pin down that the request is recorded, that queued names come back in order, and that an empty queue cancels and bumps unanswered.